Seeking a streaming player to the very end of its file while it is playing does not end the sound properly. The track is left in a broken, silent "playing" state: the finished notification never fires, and the position does not return to 0. A seek the decoder refuses, or one that lands somewhere other than the frame asked for, is also handled badly. A seek that leaves nothing to play should finish the sound, successfully, just as the file's end does. A refused seek while playing should end it unsuccessfully. When paused or prepared, the next play() should simply try the seek again. The delegate should hear of the end exactly once.

Today requeueFrom sets the loops and calls queueFrom. It restarts the source only when queueFrom returns true and the sound is audibly playing. When queueFrom returns false, nothing happens. That covers a seek to duration() with no loops left, where nothing can be queued, and it covers a refused seek. emptyQueue has already rewound the source, yet playing_ stays true. The pump then probably never reports an end, so the delegate never hears. The decoder's seek also treats any non-negative sf_seek result as success, even when it lands on a different frame. I will make seek demand the exact frame. On a refused seek, I will mark decoderDone_ and decodeFailed_, so nothing more is read from an unknown file position until the next seek.

The end-of-sound handling should live in one place. I want a finish() that stops, goes back to the start with the loops reset, and tells the delegate once. service() already reaches this end at the last loop and on decode errors. requeueFrom can then call finish() when it queues nothing while playing_. If it is not playing, it does nothing, because a paused or prepared player retries the seek on play(). With finish() handling that case, the separate paused_ flag no longer pays its way, so I will drop it. I will also pull the unqueueing of played buffers out of service() into a helper, takePlayedBuffers.

At a wrap, the decoder's frame mapping is ambiguous. An offset exactly at wrapAt read as frame 0 of a new pass, and the wrap counted as already heard. Once "frames heard" is the measure, the position at a wrap should be passFrames, the end of the pass it closes, and that wrap is still ahead. So fileFrame becomes positionAfter with inclusive bounds, and wrapsAfter shifts to match. Then a loop count set at the very end counts only the passes after it.

playingPlace reads the source state before the offset. If the source runs dry between the two reads, the stale offset of 0 is taken as the start of the queue. Reading the offset first closes that gap.

A test should play a short tone, seek to duration() while mixing, and expect exactly one finished notification, playing() false and currentTime() at 0.